When the draws change, whether through a web update, adding or changing a draw by hand, or deleting one, the statistics for the library's formulas do not follow. They stay stale until someone recomputes them. I want every successful change to the draws to bring those statistics up to date right away. After a web update the work should cover only the newly arrived draws, not the whole history. If that refresh fails after a web update, the user should see an error message, so nobody trusts numbers that never moved.

Today the draws page starts three jobs on the job runner. runUpdate calls runWebUpdate, then sets the progress label on the UI thread, re-enables the update button and emits drawsChanged. addOrChange calls addOrChangeDraw and reports the outcome. deleteCurrent calls deleteDraw and shows a notice. None of them touches the library statistics, so those fall behind as soon as the openorder table changes. The schema work is the base for fixing that: it adds per-formula judged and right counts and a verified_through issue to gs, plus triggers that clear verified_through when an older draw is inserted, changed or deleted. With that in place, a refresh can carry each formula forward over the new draws only, and fall back to a full recheck where the triggers have nulled it.

So I call refreshLibrary(db) from the backtest header inside each worker lambda, after the draw write and still on the background thread, because it can be slow. For the web update I capture the returned LibraryRefresh into the UI callback. When its ok is false I show its line through services_.messages.error, but I still set the label, re-enable the button and emit drawsChanged. For add and change I refresh only when the outcome is Added or Changed, and for delete only when deleteDraw returns true. Invalid or no-op entries then do no extra work. In those two paths I drop the refresh result, which is probably worth revisiting.

Tests should pin down three things. First, appending a newer draw advances verified_through and the counts incrementally. Second, inserting or editing an older draw goes through the triggers and forces a full recheck. Third, a failed refresh after a web update puts its line on screen.